A keyword search over a large main table runs as one blocking operation: the window freezes until every row has been scanned and the whole result is written to "tmpout". Even when nearly every row of a million matches, nothing shows until the end. I want the search to run in steps that the window can drive, with the first hits shown at once and the rest filled in gradually. The user should be able to cancel a running search and keep what was found so far. The final rows and their order must be exactly what the normal keyword search gives.

Today KeywordSearch checks the keyword box, builds a TSqlCondition and hands it to RunSearch, which fills "tmpout" in one pass and then shows it. Nothing can run in between, so a table of a million rows holds the window for the whole scan. I want to split this into a begin, a repeated step, and a cancel. Begin runs the same keyword checks, throws the same errors before touching anything, empties "tmpout" and shows the empty result. Each step then searches the next rowsPerStep rows of the source in MessageID order and adds their hits in one transaction.

I could make RunSearch itself resumable, but the stepping state is simpler to keep in a small optional struct stepped_ holding the condition, the source, the last rowid searched and the source's max rowid taken at Begin. Rows added to the source after Begin are then left out, and the search has a fixed end. A narrowing reads from "tmpout" while also writing to it, so I run it whole and have Begin return false. The order-by-date case still works because the result view orders by "Date, rowid" on its own.

Every other path that resets search_ must end a stepped search first: RunSearch, CreateMainTable, OpenMainTable and ResetTempTables. Otherwise a stale step could write into a new table. A failing step keeps the hits of the earlier steps, clears stepped_ and rethrows. The tests should check three things. First, for steps of 1, 2 and 1000 the final ids equal KeywordSearch's, and the step count fits the five-row fixture. Second, cancel keeps the partial hits. Third, narrowing returns false, and a bad keyword throws without changing the result.